When vornex exits early (after --help, after --version, or when started without arguments in a build that has no window), loaded plug-ins never get their free callback; only init and unload happen. Plug-ins should be freed on every exit path so they can release their resources.

The test expects the plug-in call log to read "vxread init", then "vxread free", then "vxread unload", for each of the three invocations. My reading is that today the early-return branches for --help and --version, and the branch that gives up because this build lacks a window, return straight out of main without calling the plug-ins' FREE, so the log stops at init and unload. The normal batch path probably already frees them, since unload still happens. Sprinkling a free call before each return would work but breaks as soon as another exit is added. So I'd rather tie FREE to scope, with a guard or by routing every return through one cleanup point, so FREE always comes before unload.

For the test, I copy the binary and libvxread.so into a temp directory, so the plug-in is found next to the executable. VXREAD_TEST_LOG points at a log file, which I delete before each run. Then I check the exact log sequence for "--help", "--version" and an empty argument string, failing only on a shell error and not on the exit code.